Printing or saving to PDF from the grid print preview blocks inside one call until every page is done. Between pages it only keeps the window alive by pumping the event loop from inside the print. That nested event loop lets the window be closed or other actions start while the caller is still on the stack. Printing and PDF export should instead start and return at once, run page by page from the ordinary event loop, and let 停止 and the window work meanwhile. Callers should be told when a run ends and how many pages it printed.

Today printPages and saveAsPdf both go through runPrint. runPrint sets printing_, refreshes the controls and hands the renderer a callback that calls QCoreApplication::processEvents and checks stopRequested_. It returns a count, negative on failure. saveAsPdf keeps its PDF QPrinter on the stack, so that printer can only live as long as the call. The nested event loop is the real problem. Anything can run inside it, including closeEvent, and closeWhenDone_ suggests that case is already handled awkwardly. It also fits badly with the rest of the project, which is moving to asynchronous work (StoreJob, GoCommand::Go returning at once).

I'm replacing runPrint with startPrint, which opens a QPainter on the target up front. If begin fails, it tells the user the given failure message and returns false. Otherwise it records the run state (target, queue, next index, printed count) and schedules printNextPage with a zero-delay QTimer::singleShot. Each turn paints one page: it skips page numbers outside 1…pageCount and calls newPage before every page after the first. A failed newPage ends the run, and it reschedules itself while pages remain. The painter and the PDF printer become members (printPainter_, pdf_) because they must outlive the starting call. The header only needs QPainter forward-declared, plus <memory>.

The end of a run emits printFinished(printed). That covers all pages done, stop pressed, or newPage failing. The end must also release the painter, reset pdf_ and clear printing_. I still need to check that closeWhenDone_ gets honoured there, and that callers who relied on the old synchronous bool now wait for printFinished. Tests should pin down that printFinished fires once with the right count, that out-of-range pages are skipped, and that stopping between pages cuts the run short. They should also check that a failed begin reports the failure without emitting the signal, and that isPrinting stays true until the end.